Tests that start the launcher and then send it SIGTERM or SIGINT sometimes see it killed by the signal instead of closing and exiting with zero. On a fast machine the signal can arrive before the launcher has installed its own handlers, and the default action then ends the process. Sending these termination signals from the tests, including right after a start, should reliably close the launcher cleanly, so that such tests pass however quickly they signal. Other signals should still go out at once.

Today LauncherProcess::Signal calls kill as soon as the pid is positive and the process has not been reaped, and it records the signal in signalled_ when kill succeeds. It does not wait for anything. The launcher catches SIGTERM and SIGINT only once its own startup code has installed handlers. Before that, the default disposition applies, and the child dies of the signal. If the child has not even reached exec yet, it still carries the test's dispositions, and the test catches neither signal. A test that signals right after a start is therefore a race.

I will read /proc/PID/status for the child. SigCgt is a hex mask of the caught signals, and I check the bit at signalNumber minus one. The State line lets me stop early when the process is a zombie or dead. If there is no SigCgt line at all, the process is gone. In the Never cases I return, and kill is still attempted. The polling uses the existing WaitFor helper at a short interval, with a generous start timeout declared in the header next to kExitTimeoutMs. If that timeout expires, the signal is still sent, so a stuck launcher shows up as a failure instead of a hang. Only SIGTERM and SIGINT get this wait, because for other signals a test may really want the default action. I also expose the helper as a free function so the self-update test can use it on the second launcher's pid, which it kills directly.

A test should start the launcher and send SIGTERM immediately, over a few runs, expecting exit code zero each time.